The tests for how a package file name is derived from the NomDuFichier entry miss several awkward names. A control byte in a directory part should not spoil the name when only the last part counts. Names made only of dots, ending in a separator, or hiding the extension must still let the curve save succeed.

NomFichierPaquet already keeps only the last path part: the existing checks turn "..\\..\\Windows\\evil" into "evil.XOS" and "/etc/cron.d/job" into "job.XOS", and they turn "..", "dir/" and "" into an empty string. Nothing yet shows that a control byte before the last separator is ignored. I want "A\x01/B" to give "B.XOS". That pins the order of the two checks: the path is cut first, and only what is left is judged. Judging the whole string first would wrongly refuse the name.

The EnregistrerCourbeOS loop writes each name into the [INFO] section and requires the save to succeed. Today it covers only control and odd characters such as a tab. I add "..", "dir\\..", "x/A..B", "dir/", "." and "A/.XOS". These cover parent steps, alone and behind a backslash, a trailing slash, a bare dot, dots inside a name, and a last part that is only the extension. The save probably falls back to another name for these, and the checks later in the loop still need a look to be sure they fit these inputs. I leave the derivation code alone unless one of these cases fails.